The table engine keeps every table in a SQLite file inside a database's directory. We want a database to be able to live on a PostgreSQL server instead, chosen per database, while the rest of the application keeps naming tables exactly as it does today: by a table name on a database, or by a path into a directory.

Code that asks whether a table at a path exists, or creates one there, has to reach the server when that path falls under a server database's directory. A week folder under that directory maps to a schema of the same name. Connecting a server database should fail early, with an error naming the server, when the server cannot be reached.

Today this file handles the session and the database objects. A TtbDatabase is a name plus an alias directory. SetConnected only checks that the directory exists. Existence and creation of a table by path fall to the file system and to TbCreateTableFile. The cursor, in another file, is being moved behind a backend interface with SQLite and PostgreSQL implementations. So this file has to supply the per-database server setting and the mapping from a path to a server.

Paths are the hard part. Much application code names a table by a file path such as a week folder plus "SchCurr.Dat". That path might sit under a server database's alias directory even when no database object was handed to the cursor. A table on a path therefore has to find its server by folder, not through its own database. For that I need every TtbDatabase in the process, not only those in one session, because the test binds a database with a null session. I'll keep a process-wide vector in an anonymous namespace. Constructors push onto it and destructors erase from it, mirroring the existing session bookkeeping.

TbServerDatabaseFor takes a directory, makes it absolute and clean, and walks the databases that have both a connection and a non-blank alias. The directory itself maps to schema "public". A subfolder maps to a schema named by the rest of the path after the base and a slash. Appending '/' before startsWith keeps a sibling directory that merely shares a prefix from matching. The first match wins. That is acceptable for now, though nested alias directories would be ambiguous.

SetConnection mirrors SetAliasName. It refuses to change while connected and trims its input. SetConnected, once the existing directory check passes, calls tbpg::RefusePassword on the connection string and then opens a throwaway tbpg::Connection. An unreachable server then raises at connect time with the server named, rather than at the first query. The directory check stays for server databases too, because the alias is still what paths are matched against.

TbTableExists falls back to QFileInfo::exists when no server matches. On a server, it finds the table definition from the file path and asks information_schema.tables for the schema and the definition's TableName. A path whose file name maps to no definition counts as not existing. TbCreateTableAt sends the definition either to TbCreateServerTable with the schema or to TbCreateTableFile. The include of TbValues also moves out of the sqlite folder to match the new layout. Callers that probe with QFileInfo or create with TbCreateTableFile directly probably need to switch to these two helpers; that still needs a look.

Tests should run the seek and cursor suites once per backend, with a bound database and a week folder created under its directory. They should check that a path under the alias resolves to the week schema, that the alias itself resolves to public, and that a path to a sibling directory with the same prefix does not resolve. They should also check that TbTableExists is false before creation and true after on both backends, and that connecting to an unreachable server raises.